The screenshot test for the main window with a chart builds its state by calling the life-table steps directly on the store and then clicking image and command controls. The picture it produces is therefore not what a user sees after a real Basic Run. We want that screenshot to come from driving the window the way a user does: open the bundled example data file through the dialogs, then press Basic Run. The dialog-answering helper the Basic Run widget test already uses should be usable from both tests without copying it.

Right now the Basic Run widget test defines a small DialogScript class in its anonymous namespace. It polls QApplication::activeModalWidget on a 5 ms QTimer, acts once per new modal widget, and tracks the last widget it handled with a QPointer. Next to it sits a press() helper that clicks a QMessageBox button. The test then spells out four answers inline for cmdOpenDataFile: No to the flow record, "1" as the time unit in the QInputDialog, the data file path picked in the QFileDialog, and No to the bootstrap sample. The screenshot test needs this exact same dialog sequence, but everything lives privately in this one file.

I'll move DialogScript, press and the four-step sequence into the shared test support, probably next to qt_test_app, with a function open_data_file_answers(data) that returns the deque of actions. Both tests then build the script from that one call. Making a copy in the screenshot test would be quicker, but the two copies would drift apart the first time the open-data-file dialog order changes. After the move, the test file no longer needs <deque>. The QPointer and QMessageBox includes stay as they are for now. I should check that the shared header pulls in QTimer, QInputDialog, QFileDialog and <functional>, and that the ASSERT_NE calls inside the lambdas still compile there, since they need gtest in that header.

The widget test should keep checking script.done() after the click and that store().DataFile equals the chosen path. That way a missing or reordered dialog still fails loudly. The screenshot test should assert BasicRunDone is "yes" before it saves, so it never writes a picture of a run that failed.